When an input X3F file fails to open, the user gets no useful reason. A folder, a device or pipe, a file they may not read, and a path where nothing exists all look alike. The message should say which of these it is, so the user knows what to fix.

Today the header offers only name lookups, FileNamesIgnoringCase and ExistingIgnoringCase. Nothing says why a path failed to open as a file. I am adding WhyUnopened to give that answer. It reads what the path's folder lists under the name exactly as written, rather than trying to open the path again. An empty folder part means ".", and an unlistable folder counts as Missing. An entry whose target is a folder maps to Folder, and Other maps to NotAFile. A plain file that still did not open can only be NoPermission. A link that leads nowhere falls through to Missing.

ExplainUnopened turns each value into a reason and gives nothing for Missing. AsSentence, split out of ExplainIoFailureSentence, capitalises and punctuates it. The test should pin down several cases: a folder named like an X3F, a readable listed file reported as NoPermission, an absent name, a path through a file, and a missing parent folder.